Refreshing a row in the server list does more work than it needs to, and the cost grows with the number of servers. For every column it writes, the row updater searches the list's headers again to find where that column sits. For every row, it also builds the tray tooltip text (server name, map, player count) even though the tooltip is only used for the first selected row. With large server lists this work adds up on every refresh. Updating a row should cost about the same no matter how many columns are visible, and the tooltip text shown to the user must not change.

Right now `updateRow` resolves each logical column through `cellOf`, which calls `listColumnOf(view_, logical)` whenever the column is shown. It does this for name, map, mod, players and probably a few more columns further down. Each call presumably walks the header positions again. On top of that, the tooltip string is assembled piece by piece on every row: server name cut to `ROW_TEXT_READ_MAX`, then map, then players, with a fallback to `PROGRAM_SHORT_NAME` when `maxPlayers` is 0. It is only consumed when `setTrayTooltip` is set and the row is the first selected one.

For the columns, I'll scan the headers once per update. I go from position 1 up to `COLUMN_COUNT`, map each header through `logicalColumnOf`, and record the first position found for each logical column in a fixed array that starts at -1. That mirrors `listColumnOf` exactly: start at 1, and the first match wins. A missing header stays -1, which `writeCell` already treats as "no cell", just as it does for hidden columns. I still need to check that `listColumnOf` really stops at `COLUMN_COUNT` and skips position 0. If it scans a different range, the array approach would disagree with it. Caching positions across calls would save more work, but it would then have to be invalidated whenever columns are reordered or toggled, and a single pass per row is already cheap.

For the tooltip, I'll move the whole construction inside the guard. I'll also check `view_.isRowSelected(row)` before `firstSelectedRow()`, because the latter probably builds the selection list and the cheap check rules out almost every row first. The text has to come out the same: `PROGRAM_SHORT_NAME` when `maxPlayers` is 0, otherwise the "Server:/Map:/Players:" form, all cut to `ROW_TEXT_READ_MAX`. `itemText(row, 0)` is now read after the name, map, mod and players writes, not before them as it was. I should confirm that nothing between the old read point and the new one changes column 0. `isRowSelected` may need to be added to the view interface if it doesn't already exist. `<array>` needs including.

Tests should pin down three things. First, a reordered or partly hidden column layout writes each field into the same cell as before. Second, a header that appears twice resolves to its first position. Third, the tooltip text is identical in both the zero and nonzero `maxPlayers` cases, and it is set only for the first selected row, never for unselected rows or later selected ones.